The pool's member worker threads hand off rounds through atomic waits. Common standard library implementations of atomic waits can spin briefly before they sleep. A round arrives long after the previous round's flushes finish, so any spin is wasted, and a spinning worker takes a processor away from the threads that serve the pool's callers. Idle workers and a caller waiting for a round should block without spinning. Round ordering, turn order, exception propagation and clean shutdown must behave exactly as they do now.

Today each Worker has an atomic `go` that run() bumps and notifies to release it. `running_`, `unordered_left_` and `next_turn_` are atomics waited on through a small `wait_until` helper. The destructor sets an atomic `stopping_` and bumps every worker's `go` so that each one wakes. All of these waits go through std::atomic::wait. I can't rely on that call to block without first spinning, and with this access pattern a spin never pays off. I will move the shared round state behind one mutex with one condition variable, `changed_`. `go`, `stopping_`, `running_`, `unordered_left_` and `next_turn_` become plain fields guarded by the mutex, and every change to them is followed by a notify.

I'm choosing one condition variable with notify_all over a condition variable per worker. It keeps the design simple, since the caller's wait, the turn waits and the worker releases all watch the same state. The cost is that workers not used in a small round wake, check their predicate and sleep again. That is acceptable at these frequencies. Each worker now waits on `stopping_ || go != seen`, so the destructor only has to set `stopping_` under the lock and notify. When a worker is created, its `go` is set to `round_` under the lock before its thread starts, so a round published before the thread first looks is still seen. run() publishes the whole round, including each released worker's `go`, in one locked section, notifies, runs task 0, then waits for `running_ == 0`.

`wait_for_turn` now takes the caller's unique_lock so it can wait on `changed_`. run_one needs reworking to match. It must hold the lock while it checks turns and updates the counters, and it must notify after it does. It must drop the lock while the task itself runs, or the members would run one after another. Tests should check that turn order is kept, that unordered tasks still run concurrently, that a task's exception is rethrown by run(), that a round with fewer tasks than workers works, and that destroying a pool with idle workers joins them.